The log tool's summary command counts records per day, station and kind and warns of oddities. It cannot show whether a desk lent items to patrons who are on the list of blocked patrons, so staff must cross-check by hand. I want summary to accept the desk's list of blocked patrons as `--blocks BLOCKS`. It should count checkouts (CV and CX) to those patrons per day and station, and list each one with its file and line, the item, the patron and the list's reason. A list that cannot be read should fail with exit status 2.

Right now Summary tracks counts per day, station and kind, first and last stamps, warnings, and a checkout table for repeat detection. It has no idea who is blocked. I'll give it an optional pointer to a BlockList that the caller reads and keeps alive, plus the list's path for the report heading. I'll use a pointer set through setBlocks rather than a constructor argument, so the existing construction with only nowKey stays unchanged and a null pointer means the feature is off. It also means Summary doesn't re-read or own the list. The command reads it with the same reader the desk uses and reports unusable lines on stderr before any log is read.

For storage, the blocked checkouts need their own per-day-and-station table of two kinds. I'll define the kinds as a two-element constexpr array of "CV" and "CX" and size CheckoutCounts from it. The existing total helper becomes a template over array size, so both count tables share it and the text row and header helpers. Each match also appends a BlockedCheckout with file, line, kind, patron, item and reason. The reason stays empty when the list gives none, and blockedText then picks the message without a reason. countBlocked decodes the patron barcode before the lookup and does nothing when reasonFor yields no value. That matters because most checkouts aren't blocked and must not create empty map entries.

The text, JSON, CSV and HTML outputs all need a blocked section, headed by the path and the list size. In CSV, the blocked checkouts go to stderr after the warnings. Tests should pin down that CV and CX land in separate columns, that the entries keep read order with the right FILE:LINE, and that the reasoned and unreasoned wording both appear. They should also check that a missing list exits 2 with the system's reason, and that output without `--blocks` is unchanged.